A script book whose prices don't fit the security's decimals is reported as bad, yet it still replaces the kept book. The position is then priced from a book the ladder never showed. A security arriving after its book can leave stale rows. A fast writer can hold the window's thread, and untaken orders, trades and replies pile up without limit. Each book should be kept whole or not at all, with reading and queueing bounded.

Today `applyBook` moves the incoming book into `instrument->book` and only then calls `convertBook`. When `FillQuoteTable` rejects it, the fault is dropped and counted, but the stored book is already the bad one while the table still holds the old rows. So the ladder and whatever prices the position from that book disagree. I want the check to come first, so a failed conversion stores nothing. A security that arrives later converts the waiting book. If that fails, the book, table and `bookKnown` are reset and `bookVersion` is bumped, because rows priced for old decimals would be wrong under new ones. I also cap each poll at `maxLinkPollBytes` in both stream implementations and cap the trading queue, counting and logging losses on take. I prefer that to silently dropping, and to an unbounded `while (true)`.

In the ladder test I replace the second bad line, two rows at the same price, with `95100.5:1`, a price off SiZ6's decimals. The test pins down that the ladder keeps its four rows and that `droppedLines` reaches 2. It then sends an order and a reply and checks that `takeScriptEvents` returns them in arrival order with the right order number and trans id. A second take should come back empty, which probably exercises the swap in `takeTradingEvents`.